The comments on SetCalibratedRange and SetCalculatedViewRange leave callers guessing. They don't say whether the raw samples are scaled or unscaled, or which calibrated samples are meant. They also don't say how non-finite values are treated. Callers can then pass the wrong data and get wrong display ranges. The comments should say this plainly.

Right now SetCalibratedRange says only that it takes "raw samples (the selection's)". That fits unscaled values, and it fits display-scaled ones just as well. It has to be the unscaled numbers the Raw view's pane holds, the same ones the channel's enumerator receives. Otherwise evaluating them "as the channel evaluates them" gives a range that doesn't match the channel. SetCalculatedViewRange says "finite extremes". It doesn't say which samples that covers or that NaN and infinities are skipped, so a caller might pass only the newest block.

This is only a comment fix, so I'm leaving the signatures as they are. A new type or a separate parameter would be more than the ambiguity calls for. I still need to check that every caller passes unscaled pane samples and the whole pane's calibrated samples after each block. A test should pin down a range computed over a pane that contains NaN and ±inf, and a raw range that uses the unscaled values.